The order page of the main window still behaves like a plain data grid. The mail-append button stays greyed out, new orders get no date and no invoice number, the net amount and tax are not filled from the price list, and the tax box does not follow the order being shown. The licence owner and payment date also have to be typed by hand. These order-entry rules should work from the window itself, and merely browsing orders must not change the stored data. The window tests should prove all of this end to end.

The window test class already covers start-up, the about box and exiting with a pending edit. The order rules are now wired into TMainForm: setUpOrderRules builds an OrderRules object, connects the append button, after-post, data-change, tax box and payment means, and installs an event filter on NetAmount and Licensee. The append button also leaves the list of disabled actions. None of this is exercised through the real widgets yet. Unit tests of the rules alone would not catch wiring faults, such as a signal connected to the wrong slot or a focus event the filter ignores, so I am adding three window-level tests.

The first test covers appending. Invoice numbering goes through the function library, so the test copies KESTROVA_SAMPLE_LIBRARY into the fixture directory as function.dll. It sets InvoiceFunction to NextInvoiceNumber and LastInvoiceNumber to 2026-0041 in Xtable, then checks that the library loaded and that pullFunction succeeds. After one click the test pins several things: no messages were reported, the tab switched from DeliveryPage to BillingPage, Title has the focus, the table is back in Browse, the invoice number is 2026-0042 and the order date is today in the locale format. Checking the focus needs an active window, so the test calls setActiveWindow and waits for it, which is why QApplication is now included. A second click must move LastInvoiceNumber in Xtable to 2026-0043, because orderPosted writes the number back only when the posted order is the last one. With one pre-existing order, Xsale should then hold three rows, and the stored date should be in ISO form.

The second test covers browsing. It seeds three orders with tax values of 0, 4 and NULL. Navigating must tick the tax box only for the taxed order, and must leave it unticked for both the zero tax and the empty tax. That matches isTaxed, which treats empty text and "0" as untaxed. The risk is that setting the box programmatically fires toggled, which would then call taxBoxClicked and edit the record. setTick guards against that with m_suppress. To prove nothing leaked, the test compares the raw Xsale file bytes before and after, having closed and destroyed the form so any pending write would have happened. It also checks the state stays Browse and that no messages were reported.

The third test covers amounts. The price list has Ledger in EUR at 19.9 net and 3.9 tax, and the order has three licences. Entering NetAmount should give 59.7 and 11.7 and tick the box. Unticking should fold the tax into the net amount, giving 71.4 with tax 0, and ticking again should restore 59.7. I expect that from taxBoxClicked, though its unticked branch still needs a look.

Focus reasons matter in these tests. The filter ignores ActiveWindowFocusReason and PopupFocusReason, so that regaining window focus does not re-run the rules. The tests therefore use MouseFocusReason and TabFocusReason explicitly. Tabbing into the empty Licensee box should propose "Mr John Smith" from the title and person, with the text selected. Choosing Card in PaymentMeans should stamp today as the payment date.

Finally, posting through the navigator must store 59.7, 11.7, the licensee, Card and the ISO date, with no messages reported. That checks the values the rules write into the fields actually reach the file, not just the widgets.